The import tool takes every import file as code page 874 and splits fields on the delimiter alone. As a result, UTF-8 or UTF-16 exports from other programs come through garbled, and a quoted field that holds the delimiter gets split in the wrong place. Users need to choose the files' encoding, or let a byte-order mark and the content decide. They also need quoted fields handled, with a way to turn quote handling off.

RunImports brings up the wait window, sets the busy cursor, imports the IC file with ImportProductFile, and imports the AR file with ImportCustomerFile only if the IC import neither hit an I/O error nor stopped. Today neither call receives anything that says how the file's text should be read, so the reader and the field splitter fall back on their one fixed behaviour. I am carrying a TextOptions value through RunImports and passing the same one to both imports, because the command line gives one encoding and one quote setting for both files. In the header it defaults to {}, so existing callers, and the default auto encoding with quotes enabled, keep working without edits. I considered a global setting next to the delimiter, but an explicit parameter keeps the choice visible to whoever calls RunImports and easy to vary in tests.

The names-differ question in StartCompany now also takes a ui::QuestionId, probably so the command line can answer specific questions (such as --accept-name-mismatch) by identity instead of by message text. Its outcome stays the same: answering No still ends startup with kExitNamesDiffer. Tests should check that RunImports passes a non-default encoding and quotes=false through to both files, so that a cp874 file and a UTF-8 file each decode as chosen. They should also check that an IC stop still skips AR.